The trip window needs to keep its address list layout ("Auswahl_Adresse") in "brenvo.ini" across sessions. Today, invoice entry can only reach the "Letzte_KT_IK" setting, so the trip window cannot read or save the layout. It should be able to read and write such settings.

Today the header that adapts the main window's controller for invoice entry, TEntryHost, offers only the cost-bearer directory, the cost-bearer name, and RememberCostBearer. RememberCostBearer writes one fixed key, "Letzte_KT_IK", through c_.WriteIniValue. The trip window also needs its "Auswahl_Adresse" layout from the same ini file, and it has no way to get it. I could add another key-specific pair of methods like RememberCostBearer. A general IniValue / SetIniValue pair, passed to the controller's ReadIniValue and WriteIniValue, is simpler and works for any later setting too.

In the interface I give both methods default bodies: an empty string on read, and nothing done on write. That way the other implementers still build. The trip code reaches the host through the new Host() accessor. The fake host in the tests stores values in a map. Tests should check that a value written in the trip window comes back when it is read again, and that a missing key reads as "".